When a lock unmounts the disk folder lazily while the loop device still has the disk open, the service can wait forever for the disk to go idle. The last close of the disk file may never reach the FUSE server, because the connection simply ends once the file is released. The server's idle wait should therefore also count the end of the connection as idle, so that a lock can finish instead of hanging. A test should show this using a real FUSE mount.

Right now `waitUntilIdle` on the disk server waits on the `closed_` condition until `openDisks_` drops to zero. That count only falls when a release request arrives. If the served folder is lazily unmounted while a file is still open, the kernel detaches the mount, and the final close can end the connection without a release ever being delivered. `openDisks_` then stays above zero, and the waiter sleeps out its full patience. I plan to keep an `ended_` flag under `openMutex_`. The session thread sets it once `fuse_session_loop_mt` returns, then notifies `closed_` and calls the `onIdle_` handler the same way a drop to zero would. The idle predicate becomes "no open disks, or the connection ended." Tracking the mount table instead would be slower and more indirect. The loop's return is the event that actually means nothing more can be served.

The service side also wants to know sooner than the workers notice, which is why it probably polls the connection descriptor for an error. That belongs to the service, though. This file covers the server's own behaviour.

The test has to pin down the exact sequence. It skips when `/dev/fuse` or `fusermount3` is missing. It starts the server, opens the disk read-write, and lazily unmounts with `fuseUnmount(served, true)`, which needs `base/Util.h` and `std::nullopt` from `<optional>`. A zero-patience wait must still report busy, since the disk is open and the connection is alive. A `pwrite` through the open descriptor must still succeed, which shows the disk is still served after the lazy unmount. After `close`, `waitUntilIdle` must return true within a generous bound, and `stop()` must still work after the connection has ended.